Duplicating a stored document and renaming one both begin with the same version check. If the document belongs to another program or version, it is discarded and the action stops. The check is copied by hand into each action, so the two can drift apart. The rule should live in one place so both actions keep behaving the same.

Right now DuplicarExecute and RenombrarExecute each call ComprobarVersionSolicitud(nombre) inside their try blocks. A nonzero result goes to descartar(nombre, r, true) and the action returns. Zero lets the action go ahead. The logic is identical in both places. It isn't broken, but any change to the rule, such as the puntoFinal flag, has to be made twice. I'll pull it into a private member, descartadaPorVersion, declared next to descartar in the header. It returns true when it has discarded the document. Then each action shrinks to a single early return.

Having it return a bool keeps the control flow readable at the call sites. It also keeps the call inside the existing try blocks, so exceptions from the check are still caught as before. Behaviour should not change. Zero means continue, any nonzero code is passed through to descartar unchanged, and puntoFinal stays true. A test should check three cases for both actions: a current document still duplicates or renames, an incompatible one has its file deleted and produces no copy or rename dialog, and the result code reaches descartar intact.